The two soak-bench tools each carry their own copy of the code that opens the serial port raw at 115200 and sends the "OK" greeting, and the copies have drifted: one checks the greeting write and one does not. Both should open the port the same way, so behaviour cannot diverge again.

In this GUI bench's main, the port is opened with O_RDWR | O_NOCTTY | O_NONBLOCK. On failure it calls perror with the path and returns 2. Otherwise it fetches the termios, applies cfmakeraw, sets B115200 with cfsetspeed and applies it at once with TCSANOW. It then writes "OK" and discards the result with a (void)! cast. The CLI bench beside it is the same except that it sends the greeting through writeAll and returns 2 if that fails. Two hand-kept copies are how that difference crept in.

I'll move the sequence into one small shared header that both tools include. The helper returns the descriptor, or a negative value on failure, so each caller keeps only `if (fd < 0) return 2`. The helper should probably print the perror-style message itself, because callers will no longer do so. It also needs one fixed rule for a failed greeting. Following the CLI tool's stricter check seems right, but the GUI tool would then start exiting on a failed write it used to ignore.

A check should run both tools against a pty or emulator and confirm the raw mode, the speed and the greeting. It should also confirm that a bad path still gives exit code 2 with a message.